The skinning rule test for renormalising normals under D3D9 only covers clearly scaled and plain matrices. It never checks where the cut-off lies. Scales near the edge need pinning so a squared-length test is not quietly swapped for a plain-length one, which would change which skins get renormalised.

QfSkinD3D9NormalizeNormals with (true, false, …) is expected to return true for the scaled matrix and false for the plain one. The rule, as I read it, compares each axis's squared length (right, up, at) against 0.9 to 1.1. It does not compare the length against a tenth either side. The two readings agree at the scales the test already uses, so nothing guards the difference. I want cases that fall between the two readings. A scale of 1.07 has a length inside a tenth, but its square is about 1.145, which is over 1.1, so it must normalise. Likewise 0.93 squares to about 0.865, under 0.9, so it must normalise. A scale of 1.04 squares to about 1.082 and 0.96 to about 0.922, both inside, so neither should normalise.

I scale one row at a time, on each of the three axes, starting from plain. That catches a rule that checks only one axis. I tag each failure with its scale and axis. I still need to confirm that the current implementation actually uses squared lengths with those bounds.